The capture-history and counter-move tables are indexed by hand in several places. The selective searcher builds the capture index itself, using a local helper that works out which man a move takes. It builds the counter-move slot twice, once to read it and once to write it. The move picker repeats the victim rule in its own code. If the en passant victim rule or the counter-move indexing drifts apart between these copies, move ordering quietly degrades. I want one shared definition of each, used by the searcher and the picker alike, with no change in search behaviour.

Today the searcher file has a local `Victim` helper that returns PAWN for an en passant move and `b.piece[move.to]` otherwise. `CaptureHistory` uses it to index `histories->capture` by the coloured moving man, the target square and the victim, and delta pruning in `Quiesce` uses it too. `CaptureOrder` in the move picker repeats the same rule inline. The counter-move slot is computed twice, in `CounterMove` and in `UpdateHistories`. Both read the man on `previous.to`, map EMPTY to 0, and index `counterMoves` with it. Nothing is actually broken, but the indexing is spread across files that must stay in step.

I'll move the victim rule next to `ColouredMan` as a shared inline function. `CaptureOrder` and delta pruning will both call it. On `Histories` I'll add two accessors, one for the capture entry and one for the counter-move slot. Each takes the board and the move and returns a reference, so the read in `CounterMove` and the write in `UpdateHistories` use the same slot. I prefer this to keeping a searcher-local helper and exposing the arrays. The table owns its own indexing, and other users of the tables can reach it too. The guards stay where they are: counter moves only apply at a ply above 0, and only when the previous ply did not make a null move.

The edge cases carry over unchanged. An en passant capture still indexes the capture history as taking a PAWN. A quiet promotion still indexes with EMPTY. An EMPTY reading on the previous move's target square still maps to row 0. While I'm here I'll drop `SelectiveDepth()`, which duplicates `SelDepth()`, but its callers need a look first. A test should check that an en passant capture's history entry, and a move's counter slot, are the same ones as before. A fixed-depth search should give identical node counts and best moves.